The header bar's preset and scale menus are each opened by their own near-identical block of code. Each block builds the popup, anchors it to its button, and guards against the header being destroyed before the async choice arrives. That duplication makes it easy for the two to drift apart, and adding a third menu would mean copying the pattern again. I want a single way to open these menus, with behaviour unchanged.

Right now showPresetMenu and showScaleMenu each take a SafePointer to this. Each calls showMenuAsync on its menu with Options targeting its button, presetButton or sizeButton. Each passes a lambda that calls presetMenuChosen or scaleMenuChosen only if the pointer is still valid. Only the menu, the target component and the handler differ. The null check matters because the result can arrive after the HeaderBar is gone, and copying the code risks someone dropping that guard.

I plan to add a private helper in the class declaration. It takes the PopupMenu by value, since presetMenu() and scaleMenu() return temporaries, plus a Component reference for the target and a pointer to a HeaderBar member taking an int. The lambda captures the SafePointer and the member pointer, then calls it through self.getComponent() after the null check. I prefer a member pointer to a std::function so that callers can only route to the header's own handlers. The self check stays in one place. The two existing functions become one-line forwards.

Any test should check three things. Each button opens its own menu attached to itself. A choice reaches the matching handler. Destroying the header while a menu is open does nothing harmful when it is dismissed.